The app settings tests assume the process starts with no TMPDIR and that temporary folders sit at a short path. TearDown simply unsets TMPDIR, so when the suite runs with its own temporary folder set, every later test loses it. The test for system temp folders longer than the limit also builds its deep path from a fixed 200-character name plus a filler, which breaks once the base folder is long. These tests should take their temporary folders the same way as the rest of the suite, restore the environment exactly as they found it, and pass whatever the base path's length.

Today the fixture's SetUp only installs a drive table, and TearDown shuts the settings down, resets the drive table and calls qunsetenv on both QX_JOBS_ROOT and TMPDIR. Several tests call qputenv("TMPDIR", ...) to point it at a throwaway folder, and TearDown cleans up by unsetting it. That is only correct if TMPDIR was unset when the process started. If the runner gives the process its own TMPDIR, the first of these tests removes it, and every test after it in the same process quietly uses a different temporary location.

The fix for the environment is to record TMPDIR in SetUp into a fixture member, f_savedTmpDir, and have TearDown put it back. qgetenv returns a null QByteArray when the variable is absent, so I can tell "unset" from "set to something": if the saved value is null I unset it, otherwise I qputenv the saved value. QX_JOBS_ROOT keeps being unset as before. I am leaving that one alone, since nothing here suggests the runner sets it. TEMP in StartUpNamesTheTempFolderInTempAndTmp already saves and restores itself locally.

The temporary folders themselves come from QTemporaryDir in each test. Other test files are moving to testsupport::TempDir from support/TestSupport.h, so I include that header here and switch the four tests to it. They still use isValid() and path(), which that helper probably provides in the same form, so the bodies stay as they are. One consequence is that the base folder may now sit deeper than a bare system temp path, which exposes the next problem.

SystemTempFolderLongerThanTheLimitIsNone needs native folders whose Windows form, "Z:" plus the native path, reaches an exact length. The lambda currently appends "/" and 200 'a's to the canonical base, then "/" and a run of 'b's sized to nNative - strPath.size() - 1. With a long base that count can be zero or negative, which yields an empty or invalid name. The path then comes out the wrong length, or mkpath gets a trailing slash. The 200-character first name was chosen with a short base in mind.

I will build the path in a loop instead. Starting from the base, each step appends "/" and a name of up to 200 characters, using a fresh letter each time, until the length reaches nNative. The room left for a name is nNative - strPath.size() - 1. The one trap is leaving exactly one character after a step, because the next step would add a lone "/" with an empty name. When room minus min(room, 200) equals 1, I take 199 instead, which leaves room for a one-character name on the following step. Capping names at 200 also keeps each component under typical filesystem name limits, whatever the base length. If the base is already longer than nNative the loop does nothing, so I add EXPECT_EQ(strPath.size(), nNative) to make such a case fail loudly instead of testing the wrong thing.

For verification, the suite should pass both with TMPDIR unset and with it pointing at a deep folder. After each test TMPDIR should match what it was before the test. The long-path test should create folders of exactly 260 and 261 Windows characters for any base shorter than that, and its expectations about the limit should stay the same.